When the program checks the iPod for sound files, it reads the player's database on the window's own thread. On a large or slow player the main window freezes for the whole read. It stops painting and cannot be used, and the check cannot be stopped. The window should stay responsive while the database is read. If the check runs long, a progress window offering Cancel should appear. Cancelling should leave the track list empty and leave no work files behind. Closing the main window during the check should also end it cleanly.

Today checkForSoundFiles builds a DatabaseReader and calls readPlayer directly, passing window.trackTable() as the table to fill. It also passes a progress lambda and a "found" lambda. The progress lambda uses ProgressPacer to decide when to call showProgress on LblStatusiPod. The found lambda shows the label and forces window.repaint() so the status line appears before the read. Everything runs on the GUI thread, so between those forced repaints nothing is processed: no painting of other areas, no input, and no way to cancel.

I'll move readPlayer onto a QThread created with QThread::create and run a local QEventLoop until the thread's finished signal. That keeps the event loop alive. I could instead call processEvents from the progress callback, but that runs re-entrancy through the whole window and does nothing while a single file read is stalled. The test simulates that case by holding the iTunesDB read. A separate thread avoids both problems, and it matches how the export already runs its worker with setExportRunning.

The worker must not touch widgets. It fills a local TrackTable rather than the window's table, and the window's table is only replaced after a successful read. I still empty window.trackTable() up front so its memory is released, as the old walk did. Progress captions are still paced on the worker, but each due caption is posted to LblStatusiPod with a queued invokeMethod. It also updates the dialog label if the dialog is visible. The "found" callback has to keep its guarantee that the status line is painted before reading starts. So it posts the show-and-repaint and waits on a shared semaphore. It waits in 20 ms tryAcquire slices that give up once cancelled, because if the window is closing, the GUI thread may be blocked in wait() and would never release it.

Cancellation uses an atomic flag. The progress callback throws a local CheckCancelled struct when the flag is set, and the thread function catches it, setting stopped. It catches PlatformError into an optional, which is rethrown on the GUI thread after the join so the existing error handling still applies. The QProgressDialog gets classic window flags, Tahoma, named controls (FrmCheckProgress, BtnCancel) and an indeterminate range. It stays hidden until a single-shot precise timer fires after one second, so quick checks never flash a window. window.setExportRunning gets a closer that sets the flag and waits for the thread, so closing the main window mid-check joins the reader.

After the loop ends I join the thread, flush any queued captions with sendPostedEvents, stop the timer and hide the dialog. If the check was stopped, or the window is no longer visible, I call ResetTrackList, have the reader discard its work files, restore the hourglass and return. The NoDatabase path and the rest keep going as before. The edge cases I'm watching are the lambdas' by-reference captures, which must not outlive this frame (they don't, since everything is joined before return), and the dialog's canceled slot firing when it hides.

The test should hold the iTunesDB read and poll every 20 ms. It should count ticks to prove the GUI thread keeps running. It should check that the dialog appears no sooner than about a second in. If it clicks Cancel, the track list, track table and export files should all be empty. If it just releases the read, the run should finish with "20 files in your iPod".